When OpenVPN restarts by itself (ping-restart, a soft reset, SIGHUP), the app keeps showing Connected even though the tunnel is down and reconnecting. It should show the reconnect while it happens and go back to Connected when OpenVPN comes up again. Users should never see Connected for a tunnel that is not up.

Right now `scan_line` takes a single `connected` flag, and the success marker counts only while that flag is false. Once the first "Initialization Sequence Completed" arrives, `connected` stays true for the whole session. Two things follow. A restart line leaves the status at Connected, and the next success line after OpenVPN reconnects is ignored. I can't just clear `connected`, because the session loop also uses it for the connect watchdog and for treating an exit as no failure. So I need a second notion, "up right now", kept beside "came up once". I'm renaming the scanner parameter to `up` and adding a `restart` marker for the header.

The restart text is matched case-sensitively: "SIGUSR1[soft,", "SIGHUP", "process restarting" and "Restart pause". It counts only while up. Before the tunnel is up, a retry is just part of connecting. An ordinary exit line such as SIGTERM must not count, and neither must "SIGUSR1[hard,]". The "Inactivity timeout (--ping-restart)" line is only a forerunner, so it doesn't count either. Tests should pin down the casing, the up/down gating, and success counting again once the tunnel is down. Alongside this I also want `--persist-tun`, so traffic waits for the tunnel during a restart instead of leaving by the physical link.